When every download worker is busy, the window's thread waits for one to come free by handling its messages and then sleeping a millisecond, over and over. This polling keeps the thread awake all through a long download, burning CPU for nothing. It also adds up to a millisecond of delay before the next song starts after a worker finishes. The wait should sleep until there is real work to do: a message for the window, or a download that has just ended. The job should then go on at once, without spinning.

Right now WaitForIdleWorker loops while the pool has threads, all of them are busy, the list generation is unchanged and the window is showing. Each turn calls platform::ProcessGuiMessages and sleeps for 1 ms. The tasks need the window's thread to serve their reads and writes, so the loop has to keep pumping. But nothing tells it when a worker has finished, so it polls. I want to swap the poll for platform::WaitForGuiMessages, which blocks until a message arrives. A finishing task then has to post something, and the window's caller has a Wake for that. The wake must not be lost if it comes before the wait begins. The test for the gate should pin that down, along with a wake during the wait and a wake on a closed gate or a default caller doing nothing.

The pool's Submit only passes the routine two integers. So I wrap DownloadSong in DownloadSongAndReport, which calls Wake through CurrentJobWindow().caller after the download. There is a catch: a worker still counts in BusyCount for a moment after its task has woken us. The loop could then wake, see every thread busy, and block again with no further wake coming. To avoid that, I keep a file-level atomic tasksInFlight. DownloadAll increments it before Submit and decrements it if Submit fails. The wrapper decrements it before waking. The loop now also requires tasksInFlight to be at least ThreadCount. If fewer tasks are in flight than workers, one is free or about to be, and submitting is fine.

The counter is shared across all jobs, which is why it sits next to the pool. A task that a stopping pool drops never decrements it. That only happens at exit, so I accept it and note it in the comment. The old chrono and thread includes go away, and atomic comes in.